The programmer's progress gauges can show nonsense today. Progress can go past the maximum or below zero, and the maximum can be set below the current progress or negative. The gauge should always show a value inside its range, so the operator sees progress that is true.

At present GaugeControl is a plain struct with public MaxValue (default 100), Progress (default 0) and Colour. Callers write the fields directly, so nothing keeps Progress between 0 and MaxValue. The new operation-progress code in TQNProgrammer sets the progress first and only then sets the maximum to the operation's range. In BeginOperation, for example, it sets 3 or 1 and then a range that may be small. So the invariant has to hold whichever field is set first. Clamping once at draw time would hide the bad value on screen, but the struct would still hold it. I would rather keep the invariant in the struct itself with SetMax and SetProgress.

SetMax floors a negative maximum at 0 and lowers Progress when it is above the new maximum. SetProgress clamps to the range 0 to MaxValue. I also default operator== so that tests, and probably change detection, can compare gauges. Tests should pin down these cases: progress above the maximum shows the maximum, negative progress shows 0, lowering the maximum below the progress pulls the progress down, and a negative maximum becomes 0. Other places that still write Progress or MaxValue directly need a look.